The source files don't agree on formatting. Some function bodies sit on one line with their signature, such as the destructor of PosixSerialDevice and the DTR/RTS/XON/BREAK setters on TCustomComPort. The switch in PosixSerialDevice::escape packs several statements onto each case line. Some long test assertions run past the line width, while one signature is wrapped when it would fit. I want the code reformatted to one consistent house style so that reviews and future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. In PosixSerialDevice, the destructor just calls close() and is written on a single line. The escape switch is harder to read. Each case puts its label and the assignments to request and bits, sometimes a return, on one line, so it is hard to see which cases fall through to the shared ioctl path and which return early. SETXON and SETXOFF return straight from tcflow, and default returns EINVAL. The remaining cases set request (and bits for the DTR and RTS cases) and then break so they reach the hasModemLines_ check below.

I'll put every body and every case statement on its own line and keep the order and contents exactly as they are. That way the break and return structure is visible without me touching any logic. I'm applying the same style in other files too. The one-line setters on TCustomComPort get expanded. WaitForEvent's signature is joined back onto one line because it fits the width. Test assertions that run past the width get wrapped. I'll let the formatter decide every wrap instead of hand-editing, so the result stays reproducible and other files likely come out consistent as well.

The risk is that I change something by accident. Each case still has to map to the same request and bit pair: SETDTR and SETRTS to TIOCMBIS, CLRDTR and CLRRTS to TIOCMBIC, and SETBREAK and CLRBREAK to TIOCSBRK and TIOCCBRK. No tests are needed beyond the existing suite, which should pass unchanged. That includes the closed-port error codes and the message strings in the wrapped assertions.